The constants in the processor's state-saving code don't follow the project's naming convention. The value-tree type names and property keys in its anonymous namespace are plain camelCase. Right beside them, `kMissingColour`, `kMaxRows` and `kRowCapacity` use the `k` prefix, and the seed-parameter table has the same mismatch. When reading the save and load paths, it is hard to tell a constant from a local or a member.

I'd like every one of these constants named consistently with the rest of the codebase. Saved sessions must keep loading exactly as before, and the state the plug-in writes must not change at all.

Today the processor's save and load code works from a block of `juce::Identifier` constants in an anonymous namespace:
- element types `sequencerType`, `sendAssignmentsType` and `assignmentType`;
- property keys such as `bypassAllSendsKey`, `sequencerIdLowKey` and `rowIndexKey`;
- the three names for JUCE's own parameter children, `parameterElementType`, `parameterIdKey` and `parameterValueKey`.

Directly below sits `kMissingColour`, which already has the `k` prefix, and the code also reads `kMaxRows` and `kRowCapacity`. So within one namespace and one function, two conventions are mixed. In `writeSequencerState`, `createSendAssignments`, `readSequencerState` and `parseSendAssignments`, a bare name like `countKey` or `sendNameKey` reads like a local variable. Nothing is functionally wrong; the cost is readability and consistency.

The fix is a straight rename: each of these identifiers gets the `k` prefix. The seed-parameter table that `writeSeedParameters` indexes, `seedParameters`, becomes `kSeedParameters`. That table is declared outside this translation unit, probably alongside the parameter layout, so its declaration and every other user have to be renamed in the same step, or the build breaks.

The sequencer model's source has its own file-local `sequencerType` for the same "Sequencer" element. I'll rename it there too so both sides of the handshake read alike. Both live in anonymous namespaces in separate translation units, so they don't collide.

I considered pulling the shared identifiers into one header, since "Sequencer" is now defined twice. I'm not doing that here. It would change what is visible where and mix a structural change into what should be a pure naming pass. The duplication also already exists today.

The one thing that must not move is the string inside each `Identifier`: "Sequencer", "SendAssignments", "Assignment", "bypassAllSends", "sequencerIdLow", "PARAM", "id", "value" and the rest. Those strings are the on-disk format. The PARAM/id/value trio must also keep matching what JUCE's parameter tree writes, or `writeSeedParameters` would silently stop overwriting the seed values. Only the C++ names change. The logic around them stays untouched, including:
- the `0x7fffffffu` masking of seeds;
- the `jlimit` of row indices against `kMaxRows` and the check against `kRowCapacity`;
- the fallback name "Sequencer";
- the `kMissingColour` fallback.

One edge case is worth checking: whether the build ever merges translation units, for example a unity build. Two anonymous-namespace `kSequencerType` definitions in one combined unit would clash. That was equally true of the old names, so the rename doesn't create the risk, but it's worth a quick look at the build setup.

The header is being reorganised around the same time, with constants moved and an editor-facing section added. I should make sure nothing in this file still refers to a name that moved. The tests now reach internals through an accessor rather than `p->model`, so any test touching the renamed table or constants needs the same update.

For tests, the valuable guarantee is that the format is byte-stable:
- saving a processor and comparing against a state captured before the rename should match exactly;
- a previously saved session, including a `SendAssignments` block and a `bypassAllSends` property, should load into the same model;
- the same seeds, name, id and colour should come back;
- the same pending send assignments should be restored.

A round-trip test that also checks the PARAM children carry the model's seeds would pin down the `writeSeedParameters` path, since a typo in those three identifiers would otherwise go unnoticed.